The quorvel-bench tool times conversion, clicks, sending, images, import and startup. It has no timings for text box handling, pen painting or the command-line interface. Add those three areas, each runnable on its own by section name like the existing ones, so regressions there show up.

The bench main builds a table of name/function pairs named sections. It takes the program arguments after the first one as the chosen section names and runs the matching sections, or all of them if none are chosen. Today the table has convert, click, send, image, import and startup, and the header comment lists those same names. To cover text boxes, pen painting and the CLI, I add entries named textbox, paint and cli. They point at benchTextBoxes, benchPenPaint and benchCli, which I still need to declare in Benches.h and write elsewhere.

I place them next to related sections: textbox after image, paint after import, cli last. That is because the table order is probably also the run order. With nine entries the two-per-line layout stops being readable, so I put one entry per line. The header comment has to list the new names, since users type them. A check should confirm that each new name runs only its own section and that running with no arguments still runs every section.